On the settings status page, a network interface that has neither an IP nor a MAC address, such as the mobile line on a box without 4G, shows a lone " | ". That reads like a rendering glitch. Such an interface should show an empty line.

AddressLine asserts that the interface section is an object. It then joins ip, the literal " | " and mac with util::json::Join and returns the text. When both addresses are empty strings, the result is just the separator, which is what shows up for an interface the box doesn't have. The fix is to read iface.ip and iface.mac first and return an empty QString when both are strings and both are empty. Otherwise the existing Join path runs unchanged. A single missing address still yields " | 00:11:22:33:44:56", as the eth1 expectation keeps it, so one empty side is not special-cased.

I check IsString before comparing text. That way non-string values still reach Join, and it probably keeps rejecting them as before, since the comment says both must be strings. In the reader test, wlan has neither address, so I pin s.wlan to an empty QString next to the existing eth1 and mobile expectations.